The fast XML reader looks for the CDATA terminator "]]>" inside section bodies and plain text, and song texts are full of square brackets from chords. That search may be spending needless effort on every "]" it meets. It should find the terminator more cheaply, without changing which input it accepts or rejects. Near-misses such as "]>", "]]]>" and an escaped "]]&gt;" must keep reading exactly as before.

Today the reader finds a CDATA section's end with rest.indexOf("]]>"), and rejects plain text when plain.contains("]]>"). Both scan for a sequence that starts with "]". In chord-heavy lyrics "]" is common, so a search keyed on it probably stops and checks at nearly every chord. ">" is much rarer in song texts, so I plan to memchr for ">" and check whether the two bytes before it are "]]". This is a small helper that returns the start offset or -1, so it can replace both uses and keep the same "negative means not found" contract. The first ">" preceded by "]]" marks the earliest terminator, because every "]]>" ends in a ">". So the result matches indexOf, including for runs like "]]]>", where it must point at the last two brackets.

For bounds, text shorter than 3 bytes cannot hold the terminator. Starting the search at offset 2 keeps close[-1] and close[-2] inside the view. After a miss I resume one past the ">". A test should feed CDATA that holds "]>" and ends with extra brackets, a section that is almost all brackets, and plain text with "]>" and "]]&gt;". All of it must still be accepted, and the existing case with "]]>" in text must still fail.